Only the "No solution" status message of the two equilibrium windows can be referenced by name. The trivial-solution, fractions-out-of-range, no-state and "Solution after n iterations" texts are inline literals inside the status function. Tests need to compare against the exact texts without copying strings, so every status message should be available from one named place.

Today StatusText maps each EquilibriumOutcome to a message. Only NoSolution's text exists as the shared constant kNoSolution, declared extern in the header. The other messages, and the "Solution after %1 iterations" format, are literals written inside the switch. Tests that want to check the trivial-solution or no-state message have to repeat the wording, and the reworked bad-input test probably needs to check several of these texts. So I will give each fixed message its own extern const QString next to kNoSolution, with a doc comment in the header. The iteration message depends on a count, so it cannot be a constant. I will make it a small function that takes the iteration count and returns the formatted text. StatusText then returns these names, and its wording stays exactly the same.

I am not touching the NoSolution case, which breaks out of the switch. A test should check that StatusText returns the named text for each outcome. It should also check that the solution text starts with "Solution after " and includes the iteration count.